The satellite layer's painting is being reworked. Lines and fills become runs of pixels as they arrive, the picture is drawn and laid over the frame block by block with the layer's worker thread, and icons, names, status lines and arrows are drawn in their places among the lines. The kept picture is also cleared only where the last paint drew. None of this is checked yet. I want tests that show the frame still equals a fresh layer's after things change, and that drawing texts and icons in place gives the same pixels as drawing them at once.

The tests already compare a kept layer against a fresh one: EachSecondDrawsWhatAFreshLayerDraws memcmps the whole W×H pixel buffer after each second. The layer now keeps a picture between paints and, instead of clearing it all, clears only the rectangle the last paint drew. DrawnPixels now takes an rcIn and scans only within it. So the risk is stale pixels. If the last paint drew somewhere that this paint does not, and that area is not found while the parts are laid over the frame, old lines or icons survive. The existing per-second test does not exercise scenes where things vanish or move.

For the first test I set four other satellites, paint once, and then run a table of changes. Each one is applied cumulatively and followed by a comparison with a freshly built CSatelliteLayer on the same source. The changes are: three of the others leave, the map centre shifts by 120, tracks are turned off, all four come back on a new second, and then no others at all. Each case removes or moves what the previous paint drew, which is exactly where a too-small clear rectangle would show. A table of names and lambdas keeps the failure message readable. The lambdas are held in std::function, so the test file needs <functional>.

The second test is about the other half of the rework. Icons, names, status lines and arrows now wait in the queue with the lines and fills. They are drawn through the target in their own part of the picture while other blocks proceed. The header gains SetDeferTarget so a comparison layer can draw them at once, after all the pixel work before them, as before. The property to pin down is pixel identity between the two. Any ordering mistake would show up as a different blend: a text drawn before a line that should lie under it, or a ThroughTarget call that touches pixels outside its rect while another block is being written.

To stress that, I make the scene dense. There are six others, with two satellites listed twice so their icons and names coincide, plus three passes and skew on. I step through several times, including one second apart and hours apart. Centred is one case. The other puts the main satellite near the side edge by setting m_dCentreShift to the remainder of its longitude minus 175, so its icon is drawn twice across the wrap. Then I switch to the light look, and finally zoom to 150 around the main satellite's position, since zooming changes text and icon placement relative to blocks. The helper asserts GetDrawn() is non-empty so an empty scene cannot pass trivially.

The zoom case uses Zoomed and writes the viewport and map rect into the test window. The centre shift is reset to 0 so it does not combine with the zoom. I paint once before computing the edge shift so GetMainDrawn reflects the current time.

Both tests compare full buffers with memcmp rather than a tolerance, since both paths share the same rasterisers. The clear-pixel fast paths in OverFillAvx2 and OverRowAvx2 store the source as is, which should equal the blend over zero, so exact equality is the right bar. That equivalence still needs a look if the tests fail only on AVX2 machines.